Mouse input in the Qt editor control is still thin. A double click only repeats the press, and a triple click is not told apart from it. Clicks in the left margin, the minimap and the search map, the mouse wheel with modifiers, and dragging a selection to move or copy it need proper handling. Files dropped from outside should reach OnDropFiles when eoDropFiles is set, and the mouse cursor, ruler and folding hints and the bookmark-colour menu should behave as users expect. All of this should be drivable from the script tests.

Today the widget handlers are thin forwarders. mousePressEvent closes an open completion list on a left or right press, takes focus when the control is a tab stop or accepts focus, and calls MouseDown. mouseMoveEvent records FLast.MouseMovePoint and calls MouseMove. mouseReleaseEvent calls MouseUp and fires OnClick. mouseDoubleClickEvent just replays the press and fires OnDblClick. There is no wheelEvent override. The drag handlers send an outside drop straight to DragOver and DragDrop, so a list of files never reaches OnDropFiles. I want to take these handlers out of the general event file and give mouse input its own place, with a protected DblClick(X, Y), DoMouseWheel and DragCanceled as virtual hooks and private helpers for word and line selection, margin, minimap and search-map clicks, the hints, and the bookmark-colour popup.

Qt reports a double click but not a triple one, so I need my own click clock. A fixed source would make the script tests depend on real timing, so I make the clock replaceable through TickCount and SetTickCountSource. The ghost caret has to know whether a Ctrl command key is being held. Qt only reports modifiers, so I keep the held keys in a set. keyPressEvent adds a key when it maps to a stroke. keyReleaseEvent removes it only on a release that is not auto-repeat, because auto-repeat sends release events too.

A left press in the text holds the mouse until it is released, and FMouseCaptured records that. The awkward case is focus moving away in the middle of a press. So focusOutEvent has to clear the capture, stop FScrollHelper.Timer so auto-scroll does not keep running, and empty the held keys. When the mouse leaves the viewport, the folding hint has to be freed in viewportEvent, or it stays on screen. Dragging the selection goes through QDrag, and the call returns only after the drop or the cancel. For file drops I check CanDropFiles only when there is no source editor, and only after DragOver has run, so OnDragOver still sees the event. The bookmark-colour menu is parented to the control, and BookmarkColorsMenu gives tests a way to inspect it.

The test script gets click with optional modifiers, dclick and tclick, drag between cells, wheel with modifiers, click-margin on the marks or fold area, and drop-files. Cell points come from the control's own ViewPositionToPixels, so the clicks land inside characters. The tests should pin down that a double click selects a word and a triple click a line, that a Shift-click extends the selection, that a drag moves text, that a fold-margin click collapses the range, and that dropped local files reach OnDropFiles while a drop with no files falls back to a normal drop.